Exporting a CSV to a chosen path only judges whether the last name is a symbolic link. The folders along the way are not judged. Every later step also looks the path up again by its text: the temporary file, the cleanup of abandoned temporaries and the final rename. If a folder on the path is a link someone else made, or is renamed or replaced between the check and the write, the file ends up in a folder that was never judged. The export should apply the same link rules to every part of the path. It should then write only into the folder it judged, and say which link it refused.

Today `createLockedTemporary` takes a folder path and joins it with a random name. It opens that with `open` using `O_CREAT | O_EXCL | O_NOFOLLOW`, then uses `lstat` on the same joined path to confirm the name still leads to the locked file. `removeAbandonedTemporaries` likewise opens the folder by its path text. On the export side, `followOwnLinks` judges the name and `weakly_canonical` turns the result into a write path. So every step resolves the path again from scratch, and only the leaf is ever checked as a link. `O_NOFOLLOW` covers the last part and nothing above it.

The root of the problem is that nothing the check decides is kept. The judgement is about one set of folders, and each later system call walks the text again and may reach another. A link in a middle folder is followed by the kernel without being looked at. To close that gap, the check itself has to produce something the writer uses: an open folder descriptor.

So I'll add `holdFolderOf`. It walks the path one part at a time from `/` or the working folder. Each folder is opened with `openat` and `O_PATH | O_DIRECTORY | O_NOFOLLOW`, and each part is looked at with `fstatat(AT_SYMLINK_NOFOLLOW)`. A link is judged the way `followOwnLinks` judges one. It must be the user's own, or root's inside a root-owned folder. Its folder must also pass `folderClosedToOthers`. If it passes, `readlinkat` gives its text, and those parts are pushed onto the front of a deque of pending parts. An absolute link restarts at the root; a relative one continues from the link's own folder. I'd rather not resolve the path first with `weakly_canonical` and then open the result: that still leaves a gap between resolving and opening, and it never judges the middle links. The walk ends with the held folder, the leaf name, and a readable `target` for reports.

For edge cases: a `..` that is not the last part is opened relative to the held folder, and `shown` takes its `parent_path`. This matches the system, because `shown` already has every link replaced by what it leads to. Empty parts and `.` are dropped, but a path that is only `.` keeps it so it names the folder itself. An empty path fails with ENOENT. A missing last part is fine, since it is a new file in a folder that exists. A non-folder in the middle fails with ENOTDIR. More than `kMaxLinks` (40) links gives `Loop`. `readlinkat` returning 0 counts as ENOENT. When the leaf itself was a link, `leafWasLink` is set.

Other pieces change with this. `UniqueFd` owns the descriptors, with `reset` defined here. `createLockedTemporary` takes a folder descriptor and hands back a bare name, using `openat` and `fstatat` in place of `open` and `lstat`. `removeAbandonedTemporaries` gains an overload that takes a descriptor and reopens `.` for reading. The path version then just opens with `O_PATH` and calls the new overload. I need `<climits>` for `PATH_MAX` and `<deque>` here. The header needs `HeldName`. The export code has to keep the folder and leaf, hold the earlier file, check again before renaming, and rename through the folder; the other callers of the old signature still need a look.

Tests should pin down several things. A chain of links is refused at the first link that fails, and `refusedLink` names that link, not the path given. Another user's link moved into a folder on the path is refused. An own link is still followed, and `writePath` equals the canonical target. A folder renamed or swapped after the check should not redirect the write away from the held folder.